Every program's P1 panel has captions and section heads whose callbacks only open a help topic on a right click, and each program writes them its own way: a private macro here, a helper there, hand-written functions elsewhere. That duplication drifts. I want one shared way to declare such callbacks, defined once beside the shell's help routine, so that every program behaves the same.

In this file a local HELP_ENTRY macro expands each name into a callback with the panel signature that calls _fn_Help(event, topic) and returns 0; it covers nine captions from _ev101TM to _ev501TM and is #undef'd afterwards. Other programs do the same thing through helpOnly, through a variadic HELP_ONLY loop, or with plain functions. I'll put a single variadic macro in the shell header that loops over its topics and calls ShellHelp for each, always returning 0, so that multi-topic cases like _evwtSQRT fit as well. The header then needs <initializer_list> for the braced range-for. Making it a macro rather than a shared function is needed because the panel files bind callbacks by name, so each program still has to define its own symbols.

Here I only swap the local macro for the shared one and keep every name and topic string exactly as it is. The one behavioural question is that these callbacks now call ShellHelp directly instead of _fn_Help. I expect _fn_Help just forwards to the installed shell, but I still need to check that. A test should confirm that a right click on each caption opens its listed topic, that any other event opens nothing, and that the callback returns 0 either way.